The tests for restarting a handler that ends are split up in a way that hides the real behaviour. One test checks that quick ends double the delay up to the 300 s cap. Another, in fresh windows from a 4 s delay, checks that ten minutes of life reset it. Nothing checks that just under ten minutes at the cap keeps 300 s, or that doubling starts again after a reset. The failed-restart test has grown hard to read. I want one readable story of a single handler's life, and a plainer failed-restart test.

Today the doubling test feeds a list of expected delays, 1 through 256 then 300 twice. Each time it ends the handler at once, checks the timer interval (capped at 65535 ms), advances to the next creation, and checks the handler is up and the restart count. It also asserts the handler timer is disabled after each restart. A separate test builds a fresh window twice, makes two quick ends to reach a 4 s delay, then lets the handler live 599 or 600 seconds and expects 4 or 1. That proves the threshold but only from a low delay. It never shows what happens at the cap or what follows the reset.

I'll fold both into one test driven by pairs of seconds lived and the expected next delay. Ten quick ends walk up to 300. Living 599 s at the cap must still give 300. Living 600 s must drop back to 1. One more quick end must give 2, which proves doubling resumes from the reset value rather than jumping. The clock advances by the lived amount before each EndProgram. SecondsToNextCreation presumably moves the clock to the creation, so "lived" counts from the moment the handler came back. I'll stream the restart number into the delay assertion, so a failure deep in the sequence says which step broke.

I'll drop the check that handler_timer_ is disabled after each restart. It pins an internal detail of how the window schedules work, not the restart policy the test is named for. Keeping it would make the single long sequence brittle for no gain in what the test proves. The final counts of ended and started lines and the empty exit codes stay as they are.

The failed-restart test uses a table of structs with a lambda that toggles failure, and it compares list sizes and started-line counts before and after. A plain boolean loop is clearer. When creation fails, I call FailCreation. Otherwise I make AllocateId return error 5. In both cases I set AllocateId explicitly, with an empty result on the creation path so the two branches are symmetric. To recover, I always AddProgram and clear the AllocateId result. In the AllocateId branch that re-adds a program already present, so I still need to confirm AddProgram on an existing id is harmless in the fake factory.

Instead of counting one matching line and diffing list sizes, I'll check that the last list entry is the exact failure message. That is the "could not be restarted (...)...retrying in 4 s" text with [429] or [5]. That pins both the error text and the announced next delay. The old started-line arithmetic tied the test to how many "Started" lines a half-built handler writes. That is a logging detail I don't want this test to own. Ending the test with handler_up, one restart and no exit codes still shows the retry worked.

A test here should pin the delays 1, 2, 4, 8, 16, 32, 64, 128, 256, 300, then 300 after 599 s, 1 after 600 s, and 2 after that. It should also pin the timer interval matching each delay, and the released object count of zero at each end. For failures it should pin a 1 s then 2 s wait, no live objects, the exact message, and success at 4 s. Other tests in the file should be checked for reliance on the removed ten-minute test or its helpers.